Several sources, including the canvas stretch and QImage scaling benchmarks, have lines longer than the project's formatting column limit. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and would fail any formatting check. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In the benchmark file, BM_CanvasStretch splits its StretchRect call over two lines, the first of which runs past the column limit. BM_QImageScaled has three overlong lines: the QImage source construction, the ternary that picks Qt::SmoothTransformation or Qt::FastTransformation depending on smHalftone, and the chained scaled(...).convertToFormat(QImage::Format_RGB555) call. The tests and the stretch implementation have the same problem: long EXPECT_EQ streams, one-line helpers such as Numbered and Pack, a one-line if/else inside the bisection lambda in ValidRange, and comments that are too wide. Nothing is wrong at runtime. The issue is only that these files do not match the formatter.

I will let the formatter do the wrapping instead of breaking lines by hand, so a second run makes no further edits. For the chained call it puts `source` on a line by itself with `.scaled` indented under it. That looks awkward, but splitting it into a temporary would change the code and its behaviour, not just its layout, so I accept it. Arguments, operators and the order of calls stay exactly as they are. Nothing needs a new test. The existing tests and benchmarks should still build and pass unchanged, and a formatting check run in dry-run mode should report no changes for these files.